Screen readers get almost nothing from the log view today. It announces itself as "Log", but its text cannot be read. Users who rely on assistive technology cannot read the line at the caret, step to the lines before and after it, read words or arbitrary ranges, or hear about caret and selection changes. The view should behave like a read-only, multi-line text control to accessibility clients. They should be able to read any range, query the caret and selection, set a selection, and get character positions. Caret moves should be announced. Logs can be very large, so this must hold for them too.

LogView is a custom-painted QAbstractScrollArea over a shared LogText. Its only accessibility hook is setAccessibleName("Log"), so Qt exposes it as a plain scroll area with no text interface. I am writing a dedicated accessible interface that answers text queries straight from LogText and the line index. It installs itself from the LogView constructor. Mirroring the text into a hidden text widget would probably mean copying a whole log that may be gigabytes long, so I am avoiding that.

Offsets and line boundaries have to match what the view counts in. indexComplete() currently reads index_->complete() live, and that flag can flip on the indexing worker at any moment. The scroll bar only changes from bytes to lines when onIndexProgress runs on the GUI thread, so the live flag can disagree with it. I am caching the result in an indexComplete_ member. It is set only in onIndexProgress and reset to false in setText, next to index_.reset(), so a new text never inherits the old value. The header comment changes to say the view "counts in lines" once the flag is true.

moveCaret also needs to tell assistive technology about the new position. When QAccessible::isActive() is true, it sends a QAccessibleTextSelectionEvent with the selection range and the caret as the cursor position. The Qt API takes int while offsets are uint64, so I clamp each value to INT_MAX instead of letting it wrap on huge logs. A test should pin down the name, the readOnly and multiLine state, and characterCount. It should cover text ranges, line text at, before and after an offset including a CRLF line, and word boundaries. It should also check that setSelection reaches selectedText and selection() and that characterRect is valid.